The production-line batch command services meters but keeps no lasting record of them. The only output is an optional JSON-lines report file. Nobody can later ask what happened to a given meter by its chip ID, which bench or run handled it, or how a day went. A job of N meters also cannot be stopped once N have passed, and the count cannot carry on after a restart.

Wanted: per-meter unit records kept in a local SQLite file or on a PostgreSQL server, plus a way to list, filter, export and summarise them. Batch runs should also be able to stop after a set number of passed meters.

Today the command table describes `batch` with options for ports, firmware, icon, logo, tables, repeat, count, probe and wait intervals, and `--report FILE`, which appends one JSON line per meter. That report is plain text. It is not keyed by unit, so it cannot answer "what happened to UID X" or "how did bench 7 do today". I want a real store of unit records that the batch path writes into and a separate `units` command reads back. The help text here is what users see, so it has to name the new options exactly as users type them: `--record [FILE|URL]`, `--bench NAME`, `--run ID`, `--limit N`. It also needs the new `units` entry with its `summary` and `sync` modes and its filters, wired to a `RunUnits` handler declared alongside the other Run functions.

`--record` takes an optional value. When the value is left out, the records go to the default local SQLite file under the user's data folder, and the help should state that default path. `--bench` defaults to the host name. `--run` continues an existing run so that a restarted job keeps its count. `--limit` implies `--repeat` and must be 1 or more, so `--limit 0` is a usage error, the same way a bad probe interval already is. Keeping SQLite as the default, with PostgreSQL as an option, means a bench with no network still works. `sync` later pushes the local records to the server, rather than making every bench depend on the server.

Tests should pin down these cases. Three meters with one failing give records findable by UID with port, bench and firmware name, one failed record with a non-empty reason, and a summary line reading "serviced 3, passed 2, failed 1". A limit of 2, then a run restarted under the same run ID with a limit of 3, upgrades three meters in total. The batch side also needs the unit log handed through the line job, and the meter link probably needs a tap on notices so failure reasons reach the record.